The MIDI output currently depends on its caller to build the RtMidi object and to state which back end it belongs to. The caller can give a back end that does not match the object. The outlet also cannot cope with the object failing to be created. The outlet should create its own RtMidi object from a back end and a client name, and callers should be able to ask whether that worked. A missing object should make sending quietly do nothing, and the SysEx pacing should match the back end actually in use.

Right now MidiOutlet takes a ready-made RtMidiOut and a MidiBackend value. It hands them to MidiPort, which holds the object for its whole life, and picks the pacing itself from that value. Nothing checks that the object was really built for that back end. MidiPort also assumes the object exists in every call. The inlet has a sharper version of the same issue. Building an RtMidi object on JACK starts JACK's process thread, and that thread can call back into members that are not yet built. So MidiPort is moving to a model where it is built with only a back end, and the derived class attaches the object at the end of its own constructor.

For the outlet, I'll build the base from the requested back end and then call CreateMidiOut with the back end by reference and the client name. If it returns nothing, I return early and the port stays empty. If it succeeds, I store the back end, because CreateMidiOut probably may have changed it, though that still needs a look. I then recompute pacing_ so JACK or ALSA chunk sizes follow the real back end, and attach the object last. Taking the back end by reference also lets the caller see which one was used.

SendMessage must now check Exists() before touching Port(). Dereferencing an empty port would otherwise crash, and the check belongs under PortLock, next to the isPortOpen test. The constructor in the header changes signature, and the JACK test that builds the outlet has to pass a back end and client name and assert Exists(). A useful test would pin down that a message sent to an outlet with no object returns harmlessly. Another would check that pacing follows the back end CreateMidiOut settles on.